The commander AI that values player towers for a sling cast works out the coins a tower cost on its own. The refund code does the same sum separately. The two can drift apart, so the AI should use the same measure of a tower's cost as the refund.

Right now tower_refund sums the tower's level prices for l below min(level, 3), adds branches::branch_cost_paid for its branch path and rank, and scales the total by TOWER_REFUND_SHARE. sling_tower_value repeats this sum in its own way. It bounds the loop by tower.level and spec.price.size() instead of 3, and it takes the branch cost from data::specialization::branch_cost_paid. These agree only if the price array has three entries and both branch functions return the same thing. I still need to check both of those.

I'll move the unscaled sum into its own function, declare it in the header next to tower_refund, and have tower_refund apply the share to it. sling_tower_value then calls the new function and includes construction.hpp. Its 1.8 factor and its divide by standing stay as they are. A test should check that the refund equals TOWER_REFUND_SHARE times the paid amount. It should also check a tower with a branch rank and a level of 3 or more, so the level cap and the branch cost are both covered.